The key index maps each key only to its record offset. To learn anything else about a key, such as whether its stored value holds a link, the collection has to read the record back from the file. I want the index to keep one owner-supplied yes/no bit per key beside the offset. Setting a key sets its bit, replacing a key overwrites the bit, and a lookup returns both the offset and the bit. This must not make slots larger or make lookups go wrong.

Today each 16-byte slot holds the record offset, with UINT64_MAX reserved as kEmpty. A second word packs the low 16 hash bits above a 48-bit arena position, and probe compares that whole upper part against tag_of(h) before comparing key bytes. find returns a pointer to the record word, which stays valid only until the next put or erase. There is no spare bit. I could take one from the record, but that word doubles as the empty sentinel and holds a real file offset. Adding a field would grow the slot. So I take the top bit of the tag word and keep 15 hash bits for the tag. The tag then filters out a little less, so a few more probes fall through to comparing key bytes. That is acceptable.

The risky part is probe. It must compare only the tag bits, with both the flag and the position masked off. Otherwise a key with its flag set would never match its own tag, and put would insert it a second time. tag_of must also stop at 15 bits so it never reaches into the flag bit. On replace, put has to set or clear the flag and leave the tag and position alone. On a fresh insert, the flag is ORed in with the tag and position. find now returns the offset and the flag together by value, or nothing, which also drops the lifetime caveat. I still need to check that grow and erase's shift-back move whole slots, or at least carry the top bit along, rather than rebuilding the word from the hash.

Every caller changes. get reads the record from the result. set passes holds_link(value). replay passes true, probably as a conservative default since it does not decode values. The benchmark passes false. The model test should store the pair, vary the flag between puts so that replacing a key flips it, and check both fields after churn.